The game test helpers only build on POSIX systems. To switch into a throwaway directory and back, they call getcwd, mkdtemp, chdir, mkdir and rmdir, and one of them hard-codes a "/tmp" path. Because of this the test suite cannot build or run on platforms without unistd.h, such as Windows. The temporary-directory fixtures should work anywhere the standard library does, with the same behaviour they have today.

Today maze_folder records the current directory with getcwd into a 4096-byte buffer. It then builds a mkdtemp pattern under the system temp path and chdirs into it, throwing runtime_error at each step that fails. The destructor chdirs back, and only if that works does it remove_all the folder. Its sibling temp_workdir does the same job its own way, with "/tmp/zarpel-screens-XXXXXX", and cleans up by deleting WORMSCRN.DAT by name before calling rmdir. One maze test also calls mkdir to plant a directory where the maze file should be.

std::filesystem has current_path and create_directory, but it has no portable mkdtemp. So I'd rather put unique-folder creation behind one shared make_temp_folder helper in support/temp_folder.h than duplicate it in each fixture. That header and its implementation have to exist and be built into the test target. Both destructors should use error_code overloads so they never throw. maze_folder keeps its rule of not deleting the folder when it can't leave it. temp_workdir switches to remove_all, so leftover files no longer make cleanup fail. The existing tests pin this down: the damaged-file cases must still pass, including the one where WORMSCRN.DAT is a directory.